The burning dialog has two visible text mistakes. Its title reads "Burn CD", although the dialog burns DVDs. Its disc label field is captioned "Disc Ladel:", which is a typo. Both strings should read correctly, because users and screen readers see and announce them.

BurningDialog passes its title to DialogChrome::install as tr("Burn CD") and builds the label row with addRow(tr("Disc Ladel:"), m_label). The first string names the wrong media. The second is simply misspelled. I intend to change only the source strings, to "Burn DVD" and "Disc Label:", and leave the layout, the fixed size and the other rows as they are. I also leave the "(CD 1X=176.4kb/sec)" speed hint alone, since it describes a speed unit and not the media type.

Changing a tr() source string breaks its link to any existing translation. The .ts files probably need to be refreshed and these two entries retranslated, otherwise localized builds will fall back to English. I still need to check where those files live. A test should check that the dialog's title label and the buddy label for the disc label field carry the corrected text, so the typo cannot come back.